Drawing a stage frame costs far more than it should. Every frame repaints the whole stage-sized surface, including the tiled backdrop and a second full-size overlay, even though only the camera's view is ever shown. Stage drawing should touch only what the view covers. That needs a way to confine all later drawing on a surface to a logical rectangle, and to lift that limit again. Keyed copies, and keyed copies at full opacity, should also take no longer than a plain copy. What ends up on screen must stay pixel-for-pixel the same.

Today every primitive clips only against the surface itself. fillDevice clamps to zero and dc->width/height. mapAxis starts at max(0, -d) and stops at dstLimit. planCopy intersects with 0 and dst->width/height. parallelogramCopy clamps its bounding box the same way. Nothing can stop a caller's blits from landing outside the view. So the stage code has to draw full-stage-sized work and then present a window of it. I want a clip rectangle stored on the surface itself. Then every existing blit, fill and stretch respects it without each caller computing its own intersections.

The rectangle goes in the surface struct as device-pixel bounds clipX0/clipY0/clipX1/clipY1. By default it is 0,0 and INT32_MAX, meaning "the whole surface". One small helper, writable, intersects it with [0, width) × [0, height), and each primitive uses that in place of the bare surface size. mapAxis needs a lower destination bound as well as an upper one, because the low side is no longer always zero. So lo becomes max(0, dstLow - d). planCopy's i0/j0 change to b.x0 - x and b.y0 - y in the same way. Doing this at the planning level is better than clipping inside each row loop. The row loops stay untouched, and the source maps are built only for columns and rows that can actually be written.

setClip takes logical coordinates, like the rest of the drawing API, and multiplies by scaleFactor(). Large values must not overflow. I compute in int64 and clamp to the int32 range. A negative width or height counts as zero, which yields an empty clip that draws nothing. clearClip restores the default. Callers also need the logical size of a surface to build a clip rectangle, so I add logicalWidth/logicalHeight, which return 0 for a null sprite.

For the hot keyed loops, the branchy "if not key, store" form probably keeps the compiler from vectorising. A select that always writes d[i] (either v or the old d[i]) gives the same result and lets it emit blends. I share that as keyedRow between blitKeyed and blitKeyedStretched. It marks its pointers __restrict, so I still need to check that no caller passes overlapping rows of the same surface. In blitKeyedBlended I add two exact shortcuts. When the computed alpha is 255, the rounding formula reproduces each source channel, so the result is just v & 0xFFFFFF. When op is 100 in the keyed float path, the weights 1 and 0 give the source exactly, so it becomes a keyed copy. Both keep the result in the low 24 bits.

On the game side, stageOverlay goes away. Its place is taken by a 640×480 darkened backdrop cached per depth, with NO_DEPTH meaning not yet built. createStageSurfaces and freeStageSurfaces allocate and free that instead. Stage drawing then probably clips the stage surface to the camera view while it draws. That changes what the drawing tests can expect: only cells and backdrop pixels that overlap the view get drawn. The backdrop test now checks pixels inside the view, and the cell-window test uses rows 20..39 and columns 10..35.

Tests should pin down several things. A fill, a plain copy, a stretched copy and a parallelogram copy each write nothing outside a clip set partly off the surface edge. The clip scales by the scale factor. An empty or negative clip draws nothing. clearClip gives back full-surface drawing. The op-100 and alpha-255 shortcuts produce exactly the same pixels as the general blend path, including the key being skipped.